The number-formatting types and the test helpers for long doubles are tied to the coil code even though other code needs them too. The spin box tests each carry their own locale-independent long double parser, and the coil tests use a coil-only helper header. The test helpers and the separator type should be shared, so all tests parse and print numbers the same way.

Today the coil blocks test includes CoilTestHelpers.h and pulls NumberSeparators from the coil namespace, with inLocale, longDouble, commaLocale, pointLocale and printable living in coiltest. Meanwhile the spin text and spin edit tests each define a private exact() built on std::from_chars. The formatting header is moving out of coil into base, so NumberSeparators becomes base::NumberSeparators and formatGeneral and formatNumber get called with the base:: prefix. The test helpers follow into a shared support/NumberHelpers.h under a numbers namespace, and the duplicated exact() functions go away in favour of numbers::longDouble, which takes a QString.

In this file that means changing the include, the using-declarations, the Q_DECLARE_METATYPE argument, and the calls to commaLocale and pointLocale in addInBothLocales and numbering. One thing to check: the numbering test already has a local called numbers, so numbers::commaLocale() inside it needs a look. A qualified name looks only for namespaces and types, so the local variable probably does not get in the way, but the compiler should confirm it. The existing comma and point cases should keep giving the same lines. That shows the move changes no behaviour.